Generating the fight HUD should not require voice recordings. Today, when no voices directory is given, the announcer lines cannot be loaded, so fight.sff is never written either. The sprites should still be written and the existing fight.snd kept, with a message saying so.

Right now gen_fight_hud builds the sprite list, then loops over the announcer lines and loads a wave for each. If any load fails, it returns false. Only after every load succeeds does it write both archives in one combined return. So with no --voices, the sprite archive for data/fight.sff is built in memory and then dropped, even though it has nothing to do with the sounds.

I'll write fight.sff as soon as the sprites are ready and return false if that write fails. Then, if g.voices_dir is empty, I'll print a note that data/fight.snd is left as it is and return true. That way an existing sound archive isn't replaced by an empty one. I could instead write an empty .snd, but that would wipe sounds the user already has. When voices are supplied, a load failure after the sprites are written still returns false, and the .sff stays on disk. A test should check that running with no voices dir writes fight.sff and leaves an existing fight.snd unchanged. It should also check that a failed voice load still returns false. Callers that pass voices_dir probably need a look.